When a score is imported from MusicXML, a closing repeat that says how many times it plays comes in as a plain end-repeat, and its count is dropped. A passage written to play three or four times plays only twice, and nothing warns the user. The import should keep the written number of passes, up to the most a repeat can hold, which is 32. A repeat asking for more should play that maximum, and one whose "times" is not a count should play twice. The import warnings should report both cases so that the user knows the playback differs from the source.

Today the tag walk treats "repeatEnd" like "repeatBegin". It only calls AppendBar(kEndRepeat) and ignores any parameter on the element. nChord can now hold a closing repeat's passes in dy, through SetRepeatPasses and RepeatPasses, capped at kMostRepeatPasses. The import just never fills it in. I'll move the "repeatEnd" case into its own RepeatEnd(e) method and declare it next to AppendBar in the header. It keeps the bar AppendBar returns. It returns early when that bar is null (no current voice) or when the element has no parameters, so a bare end-repeat stays as it is.

For the count I'll use strtoll with an end pointer rather than stoi. That way nothing throws on bad text. A value too large for 64 bits saturates to the largest long long, which falls into the over-cap branch anyway. I accept the text only when something was consumed and the end pointer lands on the terminator, so "3x" or "3 " counts as no number. Anything that is not a number, or is below 1, keeps the default of 0, which plays twice, and counts a new kRepeatUncounted loss. Anything above kMostRepeatPasses is stored as the cap and counts kRepeatBeyondCap, which uses the same 32-pass wording the Guitar Pro importer now uses. I skip storing 2 on purpose. RepeatPasses documents 0 as "does not say: twice, or as many as its endings number", so an explicit 2 should not override what the endings imply. Every other value from 1 to 32 is stored as written. strtoll also accepts leading spaces and a sign, which seems harmless here.

Tests should check the following. times="3" gives RepeatPasses() of 3 with no warning. "2" leaves 0. "1" and "32" are stored. "33" and a number of twenty-odd digits give 32 and one beyond-cap warning. "0", "-1", "abc" and "" each give 0 and one uncounted warning. A repeatEnd with no parameter gives a plain end-repeat with no warning. The singular and plural warning texts should also be pinned.